The benchmark reports only wall-clock time for opening the picture set and for building the INT text. On a busy machine those numbers jump around with whatever else is running, so a slowdown or a speed-up is hard to tell from noise. For each of the two steps, I want the process's own CPU time (user plus system) reported alongside the elapsed time and peak memory. That figure varies less under load and makes regressions easier to spot.

Right now the program waits for the form to settle and records the peak resident size. It then clicks Command1 and reads the elapsed time from sinceAnswer. For the second step it starts a fresh QElapsedTimer, clicks Command2 and settles again. It prints open_ms, open_peak_mb, make_int_ms and make_int_peak_mb. Every timing is wall-clock, so a loaded machine inflates them. The file already calls getrusage for peakMegabytes, so the same call can give ru_utime and ru_stime without new dependencies.

I'll add a small helper returning user plus system time in milliseconds. I'll sample it right before each click and again after settle, and take the difference. The open step's wall time is measured from sinceAnswer, which starts earlier. The CPU sample for that step, though, starts just before the click, so the two open figures cover different intervals. That's fine as long as I don't claim they match. I considered getrusage with RUSAGE_THREAD or QElapsedTimer variants. RUSAGE_SELF is the better fit because Qt may do work on other threads, and the whole process cost is what matters.

In the conversion, seconds are summed as qint64 before multiplying by 1000, so a large seconds count won't overflow. The two microsecond fields can sum past a million, but the division by 1000 handles that correctly. Resolution is coarse on some kernels, so tiny steps may read 0. The output gains open_cpu_ms and make_int_cpu_ms lines, and I'll split the printf into two calls so each step's three numbers stay together. Anything that parses these keys by name probably needs a look, since the new lines sit between existing ones.